When saving an output fails, the command line prints only "The file “X” could not be saved." and gives no reason. A user cannot tell whether a folder of the same name is in the way, the disk is full or a file size limit was hit. The message should end with the system's own reason, written the way the system words it. The tests should then expect that reason in the blocked-by-a-folder case and in the case where the size limit is reached partway through a batch.

Today the save alert carries only the file name. The low-level file routines that create the temporary, write it, link it and replace the target return only success or failure, and errno is lost on the way. In a couple of places errno is even overwritten when the reserved name is released before the caller looks at it. The fix is for those routines to take an optional error out-parameter that records the code. The commit layer then passes that code's text into the alert as a third field. I keep the out-parameter optional, so callers that do not care stay as they are. I also restore errno after releasing a name, so the code stays accurate on those paths. A write that returns zero has no errno at all, so I treat it as ENOSPC instead of leaving the reason empty.

When no code is recorded, the text is empty. That path should still print the plain sentence, and how the CLI joins the parts still needs a look. I expect the reason to follow after a single space.

In the test file, saveLine gains an optional error argument. When it is nonzero, the helper appends a space and std::strerror of the code, decoded from the local 8-bit encoding, which matches how the program builds its text. That needs cerrno and cstring. "Output blocked by a folder" should expect EISDIR. The mid-batch size-limit test should expect EFBIG on both BIG_0.ptc and AFTER.ptc, which pins down that the real cause reaches the user and is not replaced by a later, unrelated one.